Upload progress for a request's entity runs ahead of reality. Bytes that only went into the local socket's send buffer, which may hold megabytes, are already counted as sent. A large picture can then look fully uploaded before it has left the machine. Progress should count only what the peer has taken.

Right now GetEntityBytesWritten subtracts the header overhead from m_written and returns the rest. m_written grows as soon as the socket write returns. With a large kernel send buffer and a slow or stalled peer, the count races ahead. I want the request to know how much of m_written the socket still holds, and to leave that out. So it gets a guarded m_unsent next to m_written and m_overhead, plus a SetUnsent setter. GetEntityBytesWritten first takes m_unsent off m_written, with a floor of zero, and only then subtracts the overhead.

The connection's progress watch is the natural place to feed this from the socket's unacknowledged byte count. Once a status of 200 or above arrives, or the exchange finishes, the peer has read everything, so unsent goes back to zero. ResetWritePosition and Abort must clear m_unsent too, or a stale value would hide bytes. A test should stall a peer with a small receive buffer, check that the count stays well below the 8 MB entity, and then check that the full size shows after the reply.